The data-source test suites each carry their own copy of the backend plumbing: a local SQLite/PostgreSQL enum, a SetUp that picks a file or a fresh PostgreSQL schema, a stored location, and a hand-written parameter instantiation with its own naming lambda. The query tests are one of these copies. They should use the same shared backend fixture and instantiation as the other suites, so the two backends are set up in one place. While there, the query tests should lose their dead code and a near-duplicate test, and keep every check they make now.

QueryTest derives from DataSourceTest and from WithParamInterface<Backend>, where Backend is an enum declared in this file. Its SetUp sets `location` to `file("model.vlt")` for SQLite or to `testsupport::freshPostgresqlSchema()` for PostgreSQL, and asserts that it is not empty. The suite ends with an INSTANTIATE_TEST_SUITE_P that lists both values and names them "SQLite" and "PostgreSQL". The write-path, read-path and metamodel-mapping suites repeat the same lines, so I am moving them all onto a shared BackendTest base, which provides `location` and that SetUp, and onto an INSTANTIATE_BACKEND_TEST_SUITE macro. Making each suite choose its own backends would only keep four copies that can drift apart.

For QueryTest this is mostly deletion. The enum, the SetUp override, the `location` member and the TestServer include all go. The class becomes `QueryTest : public BackendTest`, and the instantiation becomes a single macro call. QueryTest has no other setup work, so it needs no SetUp of its own. The read-path and mapping suites do more in SetUp; there I call BackendTest::SetUp() first and return if HasFatalFailure(), because a gtest assertion inside the base SetUp only leaves that function, not the derived one.

In `fields()`, the `patterns` vector, the `s` local and `patternsToo` are left over from some earlier idea. `patternsToo` is built and never read. I drop all three and construct the text field inline with `words`, the same values as before.

RefusesWhatItCannotTranslate repeats `EXPECT_EQ(refused(...), id)` many times, and two of those checks sit apart further down the test, after the array and link checks. I collect the plain identifier checks into one table of pairs, each an expected id and an action, and run it in a loop that streams the index so a failure names the entry. The two late checks, UnsupportedSorting on `m.width` and the small-integer Less constraint that should give RelationAndTypeNotSupported, join the table. The first InvalidSearchClass check stays on its own: it runs before `addSearchClass(m.holder, 1)` and must stay there. The array and link checks stay separate because they also compare arguments. Moving the two late checks ahead of the disjunction check changes the order they run in. That should not matter, since a refused call probably leaves the query unchanged, but I want to confirm it. The UnsupportedSorting check in particular should not depend on the disjunction having been added.

AllElementsAreTheStoredElementsOnly and ResultsAreLoadedWithTheirOwnersOnly each store a random model and attach a reader, so I fold the first into the second. The empty-source check comes first: attach, expect `getAllElements(FetchFromDataSource)` to be empty, reset, and replace `model` with a fresh one. Only after that do I store the 40 elements from seed 5. Before attaching again I reset the writer's data source, as the old test did. Some elements are already loaded when the final checks run, but `fetchAllElements` asks the data source, so the uuid set should still equal the stored set. The final count query is named `everything`, because `q` is already taken in that test. The comment above the test takes over the old note that package-version records sit under the root class but are not elements.

The outcome to check is that both backends still run every QueryTest case under the same test names as before. The refusal table should report each id it expects. The merged test should pin down both things: the empty source yields no elements, and the populated source yields exactly the stored elements, with the count over ModelElement's meta-class equal to `elements.size()`.